The site health row never says which task a site is running: the task column is always NULL. While a --tasks recorder waits between runs, nothing reports the site's health, and the last row may still claim "recording". The desk needs to see the running task, or "between tasks".

Right now SiteHealth::write always puts NULL into zarn.health.task. It picks the state only from the status: "board lost" when the board is down, otherwise "recording". When the task runner sits between runs, no recorder is alive, so no one writes health at all. The desk then keeps seeing a stale "recording" row, or the site goes silent. I want SiteHealth to hold an optional task id and a between-tasks flag. The between-tasks state wins over board state. The task id is written as a fifteenth bound parameter, and it is NULL when the id is absent.

A run's own recorder learns its task through ArchiveSettings, so the task runner has to pass the task id through RecordOptions. The runner keeps its own SiteHealth, marked between tasks, and beats on its connection every heartbeat while it waits. I reset its timer after each run so the new state shows at once. It reports a write failure once until a write succeeds again, not once per beat. The test should check "recording <id>" during a run and "between tasks -" after the run stops.